When the game prunes the copies it set aside of a damaged store, it cannot tell its own stores apart from another program's database. Any file with a Student table and a login in it can pass as holding a learner, so it is kept ahead of copies that hold nothing. Every launch also reads every kept copy again from start to end, and an enormous file is read however large it is. Another program's files should count as holding no learner. A copy should be judged once, and again only after it changes. Reading should stop at a sane size.

Today a copy is judged only by what its pages hold. The reader walks the Student tree over `opened.size() / pageSize` pages, and the text scan reads one page at a time all the way to the end of the file. So a foreign database with a Student table and a login in it counts as a learner's copy, even if it carries our `user_version`. Pruning keeps such a file and may throw away a real seed copy in its place. Every prune also re-reads every copy, which is slow when copies are large, and a file that claims many gigabytes is read to the end.

To tell a foreign file from ours I want to look at the schema, not the version: the set of table names in `sqlite_schema`, opened immutably with writable_schema on. The tests need three outcomes. A store with one of our tables dropped is still ours. A Student table of another shape, or a file that has none of our tables, is foreign, whatever its version. A file whose header is overwritten, whose schema pages are cut away, or that is just random bytes is unknown, and it goes on being judged by its pages as before. The point is that damage never turns a copy of ours into a foreign one. Only a foreign verdict comes with a reason, and the test checks exactly that pairing.

For the re-reading, I'll keep what a copy is worth in a small hidden record beside it, named from the copy's name plus a fixed suffix. The record is stamped with the size, modification time (to the nanosecond) and inode of the copy and of its `-wal`. A record whose stamp no longer matches is ignored, and the copy is read again. Removing a copy removes its record too. Logins go into the record as hex, because text from a damaged page need not be UTF-8. I considered a content hash, but that means reading the whole file again, which is what I am trying to avoid. The stamp is cheaper, and it is what the test exercises: bytes changed in place with size and time restored keep the old verdict, and bumping the time by a second forces a new judgement.

For size, both the page walk and the text scan stop at a fixed maximum number of bytes. The scan now reads in blocks of about a megabyte instead of page by page. When a file is larger than the bound, a warning says it holds more than a store of this game can.

In the test fixture, `Copy` gains a foreign flag and a `foreign(number, version)` helper. Each helper call writes a distinct stranger login with a 2 MB zeroblob so that no login is held twice. `remaining()` must skip the record files, or every expectation about surviving copies would break.

The tests should pin down several things. Foreign files are pruned like seeds, so only the newest three stay, and her learner copy survives beside them. The kinship cases above each get their verdict. The cached verdict stands until the stamp changes, and there is one record per surviving copy. A learner's page placed at 8 MB in a sparse file is found, while one placed one page past the bound is not, and that case logs the warning exactly once.